The program-run test helpers for SIP call refusals can only pick the next call type by keyboard, press Apply and close. They cannot go on to type a new target after the pick, and they do not record whether the target's warning label is showing. This leaves a gap: nothing checks at whole-program level that a refused SIP target shows its warning and holds Apply off, or that typing a usable target brings Apply back and reaches the device. The helpers should support that sequence and report the warning state.

Today PickNextCallTypeByKeyboard builds everything from local lambdas. There is one for the cmbSipCallType list, one for the txtSip_IdOrIp_ToCall field and one for the btnApplyAllChanges button on startup.OptionsBase(). The first step waits until the list is visible and enabled and the field shows `target`. It then posts a singleShot that focuses the list, sends Key_Down and sets seen.picked. The second step waits for picked, records the list text plus the target into seen.shown, and records seen.applyEnabled. It clicks Apply when that is enabled. CloseOnceWritten then handles closing. The noting and the Apply click are fused into one step, so I can't put a typing step between them.

The panels now carry a warning label, lblSip_IdOrIp_ToCall__Warnings. The owner signal also reports whether a target is valid, judging by the other tests' handlers, which now take a third bool. So a program run ought to be able to observe the warning and drive a type-after-pick sequence.

I'll pull the widget lookups out into small inline helpers: CallTypeList, CallTarget and ApplyButton. Then I'll split the pick-and-note part into its own PickNextCallType that stops after noting and never clicks Apply. While noting, it also records seen.warned from the label's visibility. For that I need a new field on Seen, defaulting to false, plus the QLabel include. PickNextCallTypeByKeyboard becomes PickNextCallType plus a one-step list that clicks Apply if seen.applyEnabled, followed by CloseOnceWritten as before. Its behaviour is unchanged apart from warned now being filled in. I considered adding a flag to the existing function to skip the click. Composing lists of steps matches how CloseOnceWritten is already joined on, and keeps each piece readable.

The new PickNextCallTypeThenType runs the pick and then a step that focuses the target field and sends the typed text with QTest::keyClicks. It records Apply's state into a separate bool, applyEnabledTyped, and clicks Apply when enabled. The close steps are gated on that bool rather than seen.applyEnabled. This keeps the post-pick Apply state available: a test can assert Apply was off right after the pick, with the warning showing, and on after typing a usable address. CloseOnceWritten captures the bool by reference, as it already does for seen.applyEnabled, so the caller's bool must outlive the run.

One edge case is timing. The pick is posted from the event loop so the run's driver can answer a refusal box. The typing step runs only after the note step sees picked, so it comes after any box is handled. The typed text is appended with key clicks to whatever the field holds, without clearing it first. Callers must choose `typed` with that in mind, or the field must already be empty after the pick; that needs a check against the panel's behaviour. If Apply stays disabled after typing, no click happens and CloseOnceWritten is told nothing was applied.

Tests using this should pin down several things. Picking a call type that needs an address, with only a SIP ID present, should show the warning and hold Apply off. Typing a valid address such as an IP with a port should clear the warning, enable Apply and write the expected record to the device. The existing PickNextCallTypeByKeyboard callers should still pass. Their Seen now carries warned, and they may assert it too.